When a layout is committed, what the renderers read does not reliably reflect what the user arranged. Slot swaps and the chosen text row should go into the committed layout, and both should be saved to the config file so the next start restores them. Separately, a hand-edited config can leave extra entries in the centre style's row. Showing an element there should then leave exactly that element, not the old stray ones alongside it. Either problem makes the display disagree with the settings.

The existing commit test only resets the custom show, commits, and checks that the config text contains the default `[CustomShow]` block. It never changes a slot or the current rect id. So nothing guarantees that `CommitLayout` copies the working slots and `curRectId` into the committed copy the renderers read, or that it writes the row under `[Config]` as `CurRectID`. I want commit to be the single point where working state becomes committed state. It should cover the slots and the row together, and it should persist both. Then the renderers and the next start see the same thing. Separate saves per field could drift, so I would rather not split it that way.

The test should swap slots 0 and 4 and set the rect id to 2. It should then check three things: the committed view, the shared committed layout object, and the whole file byte for byte. A substring check would hide extra or missing keys. The exact text also pins down the key order, that `[Config]` comes before `[CustomShow]`, and that the blank line separates them. The serializer probably needs a look to make sure it writes a fresh file rather than appending.

For the centre style, the old test called `ResetCustomShow` after loading, which cleaned the row and hid the case that matters. I will instead write a config whose row 1 holds stray values at positions 0 and 4, load it, and show element 4. The row must come out one-hot with 4 in the middle. `SetElementShown` for that style should probably clear the whole row, not just overwrite the centre slot. The existing checks that showing 6 then replaces 4 still have to hold.